When the incremental update runs, the tree repair can flag a leaf as grown, meaning much of what it now holds is new. Today nothing acts on that flag. The leaf keeps a single page that no longer fits its contents, the change reports never mark any leaf as reclustered, and the plan says nothing about grown leaves. Grown leaves should be split into sub-modules the way generation clusters components, using a model call, before the rest of the update reads the tree. A plan made without a model should still list the grown leaves in its steps and in its JSON output.

Right now `plan_update` diffs the graphs, repairs the tree through `branchmend::repair_tree`, and builds the adoptions, reports, active set, fall-back ratios and update order from `plan.repair.tree`. The repair result already has `growth_flagged`, but nothing reads it after the repair. The reports are built with an empty set where the reclustered leaves belong, and `fallback_ratios` is never told about them. So the "reclustered" marker the report summary can print never shows up, and a grown leaf gets updated in place against a page written for a much smaller module.

The split has to happen after the repair and before anything reads the tree's leaves. That means it goes ahead of the owner maps, the reports, the ratios and the ordering. I'm putting it in a separate recluster module instead of inside `repair_tree`. The split needs a model call with the cluster prompt, while the repair is rule-driven apart from the optional orphan router. Keeping the split separate also lets the plan keep a per-leaf outcome.

The split is `recluster::recluster_grown`, run on `plan.repair.tree`. That means the repair's tree now stands for the tree after every structural step, and I'll note that next to the `repair` field. The plan also keeps the outcomes in `reclustering` and the set of new leaves in `reclustered`. It passes that set to `build_reports` and `fallback_ratios` in place of the empty one.

The model call is a new `recluster::Complete` parameter, defaulted to empty, on both `plan_update` overloads and on `run_update`. A plain plan with no model then only reports grown leaves and changes nothing. A real run can pass the call through, and existing callers still compile.

Several edge cases must leave the leaf as it is: a failed call, an answer that does not parse, or an answer with fewer than two modules. Components that no group names stay with the leaf, which becomes an inner module. New leaf names have to be cleaned and made unique in the tree. Each outcome adds one "Re-clustering LEAF: ..." step line, placed between the repair line and the ownership line, so the comment on `steps` needs updating.

The `to_dict` comment must list "reclustering" between "repair" and "repaired_tree". The CLI JSON test should pin down that key order. It should also check that `reclustering` is an empty array when no leaf grew. While I'm in that test, it can check the stale-reference (`refch`) entries of the reports and the routing decisions in the repair, so the JSON output keeps them. The path-based overload needs to forward `ask_model` too, and `run_update` must pass it on.